When virtual threads take part, the agent edits java.lang.VirtualThread's start at VMInit on every run. This happens even when the program never makes a virtual thread. That work, the holder definition and the retransformation, adds to every VM start. The edit should wait until a virtual thread is actually about to be made. A program that uses none should pay nothing for it. Breakpoints placed at VMInit must still come out right.

Today onVMInit calls takeOverVirtualStarts outside the agent lock whenever virtualThreadsTakePart is set. It does this before switching on ClassPrepare and scanning loaded classes for breakpoints, because a retransformation would clear breakpoints in the class it replaces. So the defining and retransforming happen eagerly. I want to defer them to the preparation of java.lang.ThreadBuilders, whose static method makes every virtual thread. I can't just hook that preparation, for two reasons. The class may already be loaded at VMInit, since an ahead-of-time cache links early. It may also load between VMInit and the enabling of ClassPrepare.

So VMInit splits into two steps. First, beginVirtualStartsTakeOver runs before the scan, still outside the lock because the load hook takes it. It either takes over at once, for example where notifies carry breakpoints the retransformation must precede, or it records that we await ThreadBuilders. Second, after the scan, takeOverVirtualStartsIfBuildersLoaded catches a class loaded earlier. onClassPrepare calls takeOverVirtualStartsAtPrepare before taking the lock. It should make no tool call until the hook has seen ThreadBuilders load, so ordinary prepares stay cheap. An atomic exchange makes the take-over happen exactly once, whichever path wins. Tests should pin these cases: a run with no virtual threads never retransforms VirtualThread; a program that starts one still inherits; and a run with ThreadBuilders preloaded still gets the edit.